In the customer edit window, if I type a short name (简称) and press Esc to give up, the short name still gets copied into an empty full name (全称) as the window closes. The row is left with a pending change. Giving up an edit in any way must leave nothing changed.

Today copyNameToFullName runs whenever the 简称 box gives up focus. It copies the short name into 全称 if 全称 is empty and the name is not, and nothing else gates it. When Esc cancels, the window closes, and the desktop then sends the box a FocusOut with the ActiveWindowFocusReason reason. That late focus-out still fires the copy, so the cancelled row gets a fresh 全称 after the edit was abandoned. I could try filtering on the focus reason, but any other reason would get through, and platforms differ in what they send. A flag is plainer. I set it at the end of FormShow, once the base show has put the handlers in place, and clear it in a new FormClose override before handing on to TfrmComEdit::FormClose. The copy returns early while the flag is off.

The header needs the FormClose override and the member, defaulting to false. For the test, I add an "Esc in 简称" case to the close-ways test. It types into the name, presses Esc, then sends the focus-out by hand. The test first blanks QC on rows 2 and 5, probably so the copy would have something to fill if it fired. I also need to check that FormClose runs on every close path, including the title bar.